When a camera's stream is recorded, the recording does not hold the stream from its very first frame in a way that replays faithfully. The recorder starts and stops the stream once just to read the calibration, then starts again. The frames and any parameter block the camera pushes at the start may not match what a replay delivers, and a stepped replay holds back the first frame the host needs. Recording should capture the stream from its first frame. Replaying it, opened and started like the camera, should give the same frames under the same indexes.

RunRecord first calls session.StartStream and session.StopStream only so the library reads the calibration. It then captures the state, opens the writer with it, installs the tap with SetTap, and runs session.Stream. That extra start-stop means the camera has already streamed once before the recorded start, so the recorded stream is not a clean first start. A replay opened and started once probably would not line up with it frame for frame.

I want the tap installed before anything streams and the brief start dropped. Then session.Stream is the first start, and the recording holds its first frame plus whatever parameters the camera pushes. The state can only be taken after the stream runs, because the library reads calibration at the first start. So CaptureState and writer.Open move after Stream. This requires RecordingWriter to accept AddFrame and AddSetting before Open, queuing frames in its bounded queue instead of dropping them when the fd is closed. Open then writes the header, the state, and the queue. Finish on a writer that never opened has to clear the queue and stop.

For cleanup I'll add one abandon lambda that removes the tap and finishes the writer. It covers both a failed Stream and a failed Open. On the replay side, step mode must send a stream's first frame at once, since the host waits only briefly for it.

Tests should check that the first recorded frame is the stream's first frame. They should also check that frames arriving before Open survive, and that an abandoned writer leaves nothing queued.